The UDP query client and the shared datagram socket each carry their own copy of the code that drains a socket's queued ICMP errors. The copies already differ in how they filter and translate what they find, and any fix to one will be missed in the other. The error queue should be read in one place, with each user interpreting the reports in its own way. Behaviour must not change: the client still flags only a refused port on its current peer, and the socket still reports Windows-style error codes.

Today `TIdUDPClient::peerPortUnreachable` loops on `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` until the queue is empty. For each `IP_RECVERR` control message it checks three things: that `ee_origin` is `SO_EE_ORIGIN_ICMP`, that `ee_errno` is `ECONNREFUSED`, and that the origin address and port match `m_peerAddress`/`m_peerPort` while `m_hasPeer` is set. `DatagramSocket::takeUnreachable` runs the same loop. It keeps every ICMP-origin report and turns it into a Windows code on the spot, with 10054 for a refused port. The parsing is identical, and the interpretation is the only real difference.

I'll move the loop into a free function in the datagram socket module that takes a raw fd. It returns each ICMP-origin report as a peer endpoint plus the plain errno, and leaves translation to the callers. Making the client use `DatagramSocket` itself would be a bigger change, because the client owns its fd directly. `takeUnreachable` then becomes a short mapping over these reports, keeping the 10054 rule and `socketErrorCode` for everything else. The client's check becomes a fold over the same list.

The client stores its peer in network byte order. The endpoints from `endpointOf` are probably in host order, so I'll build the comparison `Endpoint` with `ntohl`/`ntohs`. I still need to confirm that `Endpoint` has an equality operator. When `m_hasPeer` is false nothing counts, but the queue must still be drained, as it is now. Reports about an earlier destination must keep being ignored.

Tests should cover three things. A client aimed at a closed local port reports unreachable. A refusal from a previous peer does not count after the peer changes. `takeUnreachable` still yields 10054 for a refused port.